The extensions' source files each carry their own private copy of the same little printf-style logger for "Quillex-APC WARN" diagnostics. The library-folder code has one and the file-cache code has another. Both just hand off to the runtime's stderr line writer. This duplication should go. Every extension diagnostic should come out through one shared path, so that format checking and the line cut stay consistent and new code doesn't grow yet another copy.

In the library-folder file today, lib_log is a variadic function with the printf format attribute. It wraps qx_runtime::stderr_vline between va_start and va_end. It is used twice: for a library folder that group or others can write to, and for a file in that folder that fails the same private_to_owner test. The cache file has apc_log, which is the same code under another name. Each copy pulls in cstdarg and runtime_internal.h only for this purpose. I want a single ext_log declared in extensions_internal.h, keeping the format(printf, 1, 2) attribute so every call site is still checked. Its documented behaviour is one diagnostic line on standard error, cut at 511 characters. Its definition lives in one extensions source file, probably still built on stderr_vline; where it goes and whether the cut matches needs a look. I could make the per-file helpers inline in a header instead, but that spreads the runtime include into every user of the header, so one out-of-line definition is cleaner.

In this file both calls switch to ext_log with unchanged messages. The stdarg and runtime includes leave the file, since nothing else here uses them. That last point is worth a compile check. The cache file gets the same treatment. A test should check that a folder or file writable by group or others still produces its exact WARN line on stderr, and that a very long message comes out as a single cut line.